Several bench and demo programs each build their own throwaway program folder by hand: a temp directory, a param.ini naming the port, and a COM link to the far side. The copies have already drifted, and the link bench writes no param.ini at all. Folder setup should happen one way everywhere.

Today measureStartup builds a directory under temp_directory_path named "lumiere-startup-" plus the pid. It writes param.ini with "[Port]\r\nCOM=1\r\n" and symlinks far.path() to folder + "/COM1". The timing, show and link programs each repeat this with small differences. Show uses COM9 and its own write helper. Link skips param.ini entirely. Since every caller already holds a FarSide, I'll give FarSide a makeProgramFolder(tag, port) that returns the folder path. The port defaults to 1, and show passes 9. That keeps the knowledge of what a program folder needs next to the thing that owns the pty path. The alternative is a free helper in each file, and that would just move the duplication around.

The naming changes: the link bench's folder uses the tag "link" where it used to be "bench". I also need to confirm that the link bench doesn't mind now getting a param.ini. Cleanup on exit and the pid suffix should probably live in FarSide too, so that repeated runs don't collide. A test should check that the folder holds param.ini with the right COM number and a COMn link that resolves to far.path().